The benchmark tool runner discards the spawned tool's standard error and records only wall and CPU time. When a tool fails, nothing is left to show why. We also can't compare how much memory each tool needs, which matters when weighing model variants such as quantised ones. Callers should be able to keep the tool's error output in a file and get its peak resident memory. Existing callers should keep behaving as they do now.

Right now runTool opens /dev/null on descriptor 2 for the child, so diagnostics from a failing tool are lost. The only thing left is succeeded being false. After the wait it already has a rusage for the child, which it uses for ru_utime and ru_stime, but it ignores ru_maxrss. Both gaps are cheap to close in the same place. I'll add an errors path parameter and open it for descriptor 2 exactly the way stdout is opened: write-only, create, truncate, mode 0644. I'll also copy ru_maxrss into a new maxrssKiB field on ToolRun. I considered merging stderr into the output file, but that would corrupt outputs that benchmarks probably parse, so a separate path is better.

The header default for errors should be "/dev/null", matching output. Then every existing call site compiles unchanged and still silences stderr. Opening /dev/null with O_CREAT | O_TRUNC is harmless. One caveat belongs in the field's comment. With RUSAGE_CHILDREN, ru_maxrss reports the largest peak among waited-for children, and a spawned child's figure can reflect the parent's resident size at spawn if that was higher. So a small tool run from a large benchmark process may be overstated. A test should check that a tool writing to stderr leaves that text in the errors file, and that maxrssKiB is positive after a successful run.